The client's fax-sending controller has several rough edges. With very long mass-fax number lists, blanks and empty entries are not handled predictably, and the order text can grow without limit when a long receiver name is repeated for every number. A job file that is a link, a named pipe or owned by another user can still be picked up, and a pipe can stall the client. With no work folder, files in the current folder can be read. Resolution storage, owner lookup and reconnecting also need to behave predictably, and all of this should be covered by tests.

In the controller, SendFaxEx turns a semicolon-separated number list into recipient entries. Each entry is receiver, number, phone and company joined by commas, and the entries are joined by semicolons. I am not sure the present code trims blanks or treats empty entries the same way each time. I also expect it does not check how large the result gets. A 1000-character receiver name copied into twenty thousand entries makes an order text nobody wants to send. So I will move this into a static helper on TFaxClientController that returns false and leaves the output string untouched when the text would pass a bound. SendFaxEx then returns -1 and sends nothing in that case.

The helper's rules go into a small test table. Numbers are trimmed. An empty number in the middle or at the start stays as an empty entry, so positions still line up with the caller's list. A final separator followed only by blanks adds no entry. The bound must not catch honest bulk jobs, so the test builds 400,000 numbers with empty name fields and checks that they come back as one list, in order, with the right first and last entry. The same twenty thousand numbers with a short name must go out as one order with 19999 separators. That shows the refusal depends on the total size and not on the number count.

For the job file, I think SendFaxEx() with no arguments just opens the file at TFaxEx::JobFilePath(work). A named pipe there blocks until some writer turns up, and a link can point at any file. Before reading I will check that the path is a regular file owned by the current user. Anything else gets -1, and the link or pipe itself is removed, never its target. The test places a link to a valid job file elsewhere, checks the link is gone and the target still exists, then makes a fifo and expects SendFaxEx() to return at once. The ownership check can only be tried with chown to another uid, so that test skips unless it runs as root.

When GetWorkTempFolder returns an empty string, joining it with a file name probably gives a relative path, which resolves against the current folder. The controller should then neither read a job file nor touch Extensions.xml. The test changes into the sandbox, puts both files there, runs SendFaxEx() and LoadExtensions() with an empty work folder, and checks that nothing is sent and both files are still there.

SetResolution needs a flag for whether the value is also stored through the SetSendQualitaet service. A fake printer records which resolutions reach it. If PrinterInit fails, the result is false and nothing is stored or set. If it succeeds, the printer always gets the value, and it is stored only when asked.

Finally, FaxServerEnvironment().OwnerEmail() should ask the transport for the owner. It connects when the connection is not open yet and returns an empty string when connecting fails. Later calls reuse the open connection, so the fake transport's connect count stays at one across two calls. I will reset the fake factory state per table row so counts from one row don't carry into the next.